The speaker benchmark only measures onset, offset and tone-length error for a few 440 Hz tones, plus a spurious-level sweep beside SoX. It cannot say whether tones drop out or break up, whether that gets worse when every core is busy, or how the library compares with ordinary players such as SoX's `play` and `paplay` on the same sink. It also reports nothing about CPU cost. One missing tone aborts the whole run. I want a report that answers these questions so regressions in reliability and cost are visible. The number of tones per dropout figure should be settable through VIREKO_BENCH_TONES, with 100 as the default.

Today main builds a BeepLibrary and plays eleven 300 ms tones at 440 Hz. It reports the first tone's onset on its own and the other ten as median and worst. If findTones does not find exactly as many tones as there were gates, it prints a message and returns, so the run ends at the first sign of trouble. The worst value is picked by absolute size from signed latencies and signed length errors. The spurious sweep then plays the log-spaced frequencies through the library and through sox piped into pacat.

The figure I most want is dropouts, and it has to hold up under a full CPU load, because that is when a listener notices. So a tone that goes missing or arrives in pieces must be counted, not treated as a reason to give up. I will count the difference between the tones found and the tones expected. For each tone long enough, I will judge its steady middle with phaseContinuity, leaving out kEdgeSamples at each end so the ramps and the ring-out are not mistaken for faults. Latencies and length errors only make sense when the number of gates matches the number of tones, so I collect them only in that case. The length error becomes absolute. The offset is taken at tone.end - 1, the last sample that actually sounded. Since latencies read high but never below zero, summarise can simply take the largest value as the worst, and it must return NaN for an empty set rather than index into nothing.

A bare number means little without a reference. I will run the same series through `play` and through `paplay` of a prepared sox WAV, about a third as many tones each because they are slower, once at idle and once inside a BusyLoad. During the loaded run I raise the test thread's priority so the gate times are taken the way the program takes them. raiseTestThreadPriority uses SCHED_RESET_ON_FORK, so the commands started through system() should not inherit real-time scheduling.

For CPU there are three figures. The first is the synthesis alone: SquareWaveSynth rendering four seconds of audio at each count across 20 to 20000 Hz, timed on the thread clock, keeping the worst. The second is the whole library while a tone sounds, measured with getrusage after a settling delay so connecting is not counted. The third is one press of 音を出す in a real MainWindow under the offscreen platform, after a first press that only connects, and including the tail until SoundSystemSink::kHoldAfterTone has passed. That constant's visibility and units still need a look. The last two figures run in forked children. They have to be forked before the parent loads the library, because a child forked later would inherit a library whose audio thread it does not have. Results come back through a pipe, and a short read becomes NaN.

Elsewhere, the recorder's stop call gives way to recordUntil with a deadline a little past the last tone, so the ring-out is captured. The monitor recorder and the tone analysis need to provide recordUntil, phaseContinuity and raiseTestThreadPriority. The leftover countsFor helper and the VIREKO_BENCH_VERBOSE printing go away, and the timer clock becomes one constant.

This is a benchmark, not a test, so its figures are reported rather than asserted. The matching test should pin down what the benchmark only reports: zero dropouts in a steady tone, correct pitch, onset and offset within the latency limit, and length within tolerance.